The reader windows for the Dyna-Vision and Custo med formats show the wrong header facts. Every window puts "Num. of channels" and "Sampling rate" first and fills the values from the channel data. A format cannot choose its own rows, their order or their wording. Dyna-Vision should list Signal Name, Description, Unit, Sampling rate and Num. of channels, with no values. Custo med should show only "Sampling rate: 1000 Hz" and "Num. of chan.: 9", and its lead name "aVR" should be visible. Users compare these windows with what they know of each format, so the facts must match.

Today TReaderWindow::Build makes the facts group from a fixed list. "Num. of channels:" and "Sampling rate:" always come first. Then come three captions that the reader supplies through FactCaptions: id, units and comment. A caption that is empty keeps its value label but leaves it hidden and off the grid. Risi then writes the values straight from the channel: ShownChannelCount, the rate in Hz, and the id, units and comment text. So a format can only rename or drop the last three rows. It cannot reorder the rows, rename the first two, or give its own values. Custo med needs the sampling rate first, the caption "Num. of chan.:" and fixed values. Dyna-Vision needs five captions of its own, with the two default ones last and in swapped order, all with empty values.

I want the reader to describe its facts as a list of TInfoRow title and value pairs, for a given channel. The base TRecordingReader returns the current five rows. When ChannelCount is zero it leaves the values empty; otherwise it fills the first from ChannelCount and the rest from Channel(channel). TDynaVisionReader and TCustoMedReader override it with their own rows. I could have extended FactCaptions with more fields, or overridden ShownChannelCount further. Either way the order stays fixed in the window, and that is the actual problem. So ShownChannelCount goes away, and I still need to check whether any subclass window overrides it.

The window keeps its five value labels, with their object names LabelNC to LabelCL, and gains a caption label per row. All five rows now go into the grid. One routine, ShowHeaderFacts, fills row i from fact i and hides any row past the end of the list. With values false it writes captions only. Build and ClearHeaderLabels use that form. Risi uses the full form once data is ready. This means that before data arrives, and after a clear, the user still sees the format's captions. A format that returns more than five facts would be cut off at five, which is fine for now. The value label objects keep their names, so lookups by name still find them. Their captions, though, may now say something other than what the name suggests.

Separately, the change also bounds PreviewCurve's loop by PreviewLength. A preview read in whole blocks can hold more samples than the curve should draw. It also adds a QuotedName helper. I still need to look at where the Custo med lead name label ("LeadName") is set and shown. The test expects it visible with "aVR" for Custo med, and hidden or absent for Dyna-Vision.

For the test, LookAndGoBack gains two out-parameters: the facts and the lead text. Both are read while the window is up, next to the title. A small Facts helper starts at LabelNC, takes its parent box's QGridLayout and walks its rows. For each row whose caption is visible, it joins the caption and value text with a space and trims the result. A row with an empty value therefore reads as just its caption. The lead is taken only if the LeadName label exists and is visible; otherwise it is an empty string.

The Dyna-Vision case should compare against exactly the five captions in order, with lead empty. The Custo med case should compare against "Sampling rate: 1000 Hz" and "Num. of chan.: 9", with lead "aVR". That pins down the order, the wording, which rows are hidden and that the values appear. It also gives the test a real check of what the window shows.